The service only ever reads its configuration from fixed places: the system file compiled into the listener and tesk_config.json next to the executable. I want to point `--run`, `--check` and `--openapi` at a different file with `--config FILE`, or with the TESK_CONFIG environment variable. A file chosen either way should serve both the listener and the session sweeper.

Several lifecycle behaviours are also missing:
- SIGHUP should reload the configuration without a restart.
- On shutdown, the service should stop accepting new connections and give requests in flight a grace period.
- A port that cannot be bound should make the process exit with failure, so a supervisor restarts it.
- The configured log file should be used from the first log line.

Today `RunCheck` and `PrintOpenApi` hardwire `THTTPServerThread::CONFIG_FILE` for the system file and `ProgramConfigPath()` for the sweeper. `DataModuleStart` builds the listener with only a shutdown callback and no path, so it reads the compiled-in file. The sweeper then reads the program-directory file. `DataModuleShutDown` only closes databases, and there is no reload handler at all. Nothing sets the log file before "Starting service..." is written, so that line, and probably others, go to the default log. If `Activate` throws because the port is taken, nothing in the thread catches it in a way that fails the process. The service can run on with nothing listening.

The command-line parsing now records `--config` (both the spaced and the `=` forms) as an absolute path in `TCommandLine::ConfigPath`. The application also keeps the parsed line. So in this file I derive the paths from the line. One helper picks the chosen file: `--config` first, then TESK_CONFIG. An unset or empty variable counts as no choice. A set variable goes through `AbsolutePath`, the same as the option, so a relative value does not depend on the working directory when it is read later. `SystemConfigPath` falls back to `CONFIG_FILE`. `SweeperConfigPath` falls back to `ProgramConfigPath()`. When the user names a file, that one file serves both, which is simpler than asking for two options. Check, OpenAPI and start all go through these two functions, so `--check` reports on exactly what `--run` would load.

For the log, I read and bind the system file at the top of start, before the first `WriteLog`. If `LogFile` is non-empty I call `SetLogFile`. Any exception is swallowed: the listener reads the same file right after and logs a missing file or a bind error, so reporting those here would only duplicate the message, though an unreadable file throws out of its thread without a log line. The listener now takes the config path, the shutdown callback, and a failure callback that calls `application.Fail(EXIT_FAILURE)`. The application's `Run` returns `exitStatus_` after `RunServices`, so a failed listen turns into a non-zero exit.

Reload and shutdown run on the signal thread, while start runs on the service thread. So `serverThread_` cannot be read bare any more. I guard the assignment with a mutex and read it through a `ServerThread()` accessor. The object is never released once stored, so handing out the raw pointer after unlocking stays valid. I build the thread, publish it under the lock, and only then call `Start` outside the lock. A signal arriving before publication sees nullptr and does nothing.

At shutdown I call `StopServing` first, which deactivates the server and waits up to `ShutdownGrace`. If requests are still in flight I log a warning with `TryWriteLog`, then close databases. This works because `DoTerminate` no longer moves the server out, so `CloseDatabases` still finds it after a stop. `OnReload` forwards to the listener's `Reload`, which already logs its own failures. The header needs the `OnReload` override, the mutex, and declarations for the two path functions.

Tests should pin down the precedence:
- `--config` wins over TESK_CONFIG.
- An empty TESK_CONFIG falls back to the defaults.
- A relative TESK_CONFIG becomes absolute.
- Both path functions return the same chosen file.

They should also check that `--check` reads the chosen file. On the lifecycle side, a busy port should end the run with `EXIT_FAILURE`. A SIGHUP before the listener is configured should be a no-op, and shutdown should still close databases after the server is deactivated.